When a tables file receives stock for a part named by a single bar code, nothing checks how the bar-code lookup is planned. If the bound list of codes stops using the bar-code index, every import silently falls back to a table scan. I want a test proving that a one-code lookup is searched by idx_tblPart_Bar_Code, and that it gets the same plan as the code written out literally.

When an imported tblParts record carries Part_BarCode, the import finds the part with a statement containing "WHERE Bar_Code IN". Its existing tests check what the import does, such as refusing received amounts beyond any stock. None of them checks how that lookup is planned. Other test files in this set now ask the same question of crew lists, report filter lists and picked services. The filter-expression tests show single values now becoming "IN (?)" rather than "= ?". So I want to pin down that the bound IN over one bar code is still searched by idx_tblPart_Bar_Code. I also want its plan to equal the plan of the same statement with the value written out, so that binding costs nothing.

I'll use the shared support/queryplans.h helpers. statementsOf records what the import runs, statementHolding picks the statement containing "WHERE Bar_Code IN", and planOf and writtenOut compare the two plans on gcnMain. The apply call on a parsed one-record section is the one the existing tests already use. The test is skipped on the server, because over a few rows it plans by scanning, so the assertion only holds for SQLite. Checking that the index name appears in the plan, and not just that the two plans are equal, guards against both plans degrading to a scan together.